The BRML reader rejects Bruker measurements taken with a line detector held still, such as a "PsdFixedScanAbsolute" reciprocal-space map. These files write a single row whose counter covers all of the detector's channels, for example 192 values. Today the reader refuses such a file and complains that the counter spans more than one column. These files should read as one scan: each channel placed at the first axis's Start plus i times the Increment, with the row's other columns kept as single values. The fixed drive positions (Theta, Chi, X, …) are also dropped today. They should be carried on each scan as metadata, because users need them to place the frame.

Right now scan_of locates the counter view and rejects any counter whose length is not 1. When the length is 1, it takes x from the first ScanAxisInfo's column in the ScanAxes varying view and y from the counter's column. Every other column becomes a meta vector with one value per row. That model assumes a step scan in which every row is a point. A PSD held still inverts it: there is one row, the counter spans many columns, and there is no varying axis column to supply x. The information needed is still in the file, since the first AxisInfo gives Start and Increment, and channel i lies at Start + i·Increment.

I plan to split scan_of into two paths. take_steps will be the present logic, lifted out as it is, including its fallback of naming the axis from the ScanAxes fields. It has to run before the route.axes block, which overrides the axis name when AxisInfo exists, so the precedence stays the same. take_channels will deal with a counter whose length is not 1. I prefer this over teaching the step path about multi-column counters because the two cases have different shapes. Mixing them would put row-versus-channel conditionals all through the code. Both paths fill the shared Scan and the taken mask, and scan_of keeps the meta collection that follows.

The channel path must reject bad input clearly. A length of 0 is an error. So is any row count other than 1, because channels from several rows would need a 2-D result, and the message should say so. It also needs a first axis with finite Start and Increment, and counter.start + length must not run past route.width. That last bound error matches the existing "the data views name column N but the rows have W values" text, so both paths share a small helper for it. x comes from evenly_spaced(start, increment, length); I need to include its header. y takes the front() of each channel column. In the meta loop, the remaining columns on the channel path are stored as a scalar from front() rather than a one-element vector, because with a single row a scalar is the honest value.

For the drives, DataHandler collects FixedInformation/Drives/InfoData entries. I keep the LogicName only when the xsi type is FixedDriveInfoData and read the Position Value beneath it as a number. The existing tube branch must become an else, so these paths are not handed to take_tube. read_brml then copies every drive onto each scan of the entry, unless a column of that name already exists in meta, since measured values win over the fixed ones. Adding the two fields to DataHandler means its aggregate initialiser in read_brml also needs updating. An empty LogicName or a Value that is not a number is skipped.

Other cases to think through: a channel counter is now identified only by its length not being 1, so a file with that layout but no AxisInfo gets an explicit error rather than a wrong scan. A drive name could also match an existing meta key such as Start; the find check leaves the existing value in place.

Tests should use a synthetic held-still route with four channels and check x against evenly spaced values from 39.9 by 0.01, y as 5,6,7,8, axis "2Theta", unit "deg", and MeasuredTime and AbsorptionFactor as scalars. Further tests should check that drives show up in meta, that a type other than FixedDriveInfoData is ignored, and that a column is not overwritten. The failure cases are several rows, a missing Increment, and overflow past the row width. A real psdfixed file checks the 192-channel case.